The editor benchmark creates every plug-in instance through the project's own loading helper. A real host scans a bundle once and builds each later instance from the description that scan found. The benchmark should do the same, so that its timings reflect what a host actually pays per instance.

It should also report clearly whether the bundle is not a loadable VST3 or whether creating an instance failed.

Right now `instantiate()` calls `loadPlugin (bundle, 48000.0, 512, error)` from `PluginDescription.h`. On failure it prints the bare error and exits with 2. That helper probably rescans or re-describes the bundle each time, so every timed editor open also pays for a scan a host would have done only once. I'll drop that include and use JUCE's `VST3PluginFormat` directly.

I'll make the format a function-local static. The `PluginDescription` is also a static, built by a lambda that calls `findAllTypesForFile` on the bundle path and takes the first entry. After that, each call only runs `createInstanceFromDescription` with the same 48000 Hz and 512-sample settings.

There are two failure cases, and I'll report them separately. If the scan finds nothing, I print "not a loadable VST3 plug-in" with the path and exit with 2. If creating the instance returns null, I print "the plug-in could not be instantiated" with JUCE's error and also exit with 2.

The static initialiser runs once. I should check that its cost lands outside the timed regions, probably on the first call. A bundle with several types just uses the first one.